The level-load benchmark only builds and runs as a 32-bit program. It hard-codes a record layout of one table-pointer word, an index, a 4-byte next pointer and a 13-word payload. A 64-bit native measurement build of the engine is now possible, and there the record no longer fits the 64-byte size the benchmark asserts, so it does not compile or load. I want the benchmark to build and give correct load timings in that 64-bit build as well. The 32-bit product build must keep writing exactly the same level bytes and compressed stream, so its numbers stay comparable.

Today CBenchRecord derives from CZelStaticResource and holds a DWORD Index, a CBenchRecord* pNext and DWORD Payload[13], and a static_assert pins it at kRecordWords (16) words. WriteLevel writes word 0 as the zeroed table pointer, word 1 as the index and word 2 as the next-record offset. It lists at + 8 in the OFFS table and puts the handles at at + 12. CompressRecords emits three literal words per record and then one match token of distance 16 and length 26 halfwords. FillVaried starts at word 3. All of this assumes that the base class is one 32-bit word and that a pointer is 4 bytes.

Under MG_WIN32_TYPES_64 both assumptions break. The base class probably becomes 8 bytes with its table pointer, and pNext would take another 8, so the struct outgrows 64 bytes and the static_assert fails. Just widening pNext is not the answer. The engine's relocation reads and writes each listed field as a 4-byte DWORD, and the file format's tables are now explicitly 32-bit words. So a stored pointer in a level is a 4-byte field in every build. Under the 64-bit macro I keep it as a DWORD NextAddress and add a Next() accessor that widens it through uintptr_t. That only works if the loaded data lives below 4 GB. The script that builds the benchmark natively keeps the engine heap there, and I note that in a comment on the field.

Next I want one source for the layout instead of scattered literals. kIndexWord is sizeof(CZelStaticResource) / 4, and the pointer and payload words follow it. The payload array is sized kRecordWords - kPayloadWord, so the 64-byte assert holds in both builds. WriteLevel zeroes kIndexWord words with fill_n and uses the named positions for the OFFS entry and the handle offsets. The compressor takes literals up to kPayloadWord and computes the match length from the payload's word count. FillVaried starts at kPayloadWord. CheckLoaded switches from pNext to Next(), so it reads the same way in both builds.

I considered keeping the 32-bit layout and putting the 64-bit variant behind its own conditional constants. But deriving everything from sizeof keeps a single code path. In the product build kIndexWord is 1, which gives back exactly 3, 26, at + 8 and at + 12, so the file and the stream are byte-identical there. That is the property I care most about.

There are some edge cases. The table-pointer area may be more than one word, so it has to be zeroed in full or stray data ends up in the literals. The match length must stay a halfword count: twice the payload words. FillVaried's w < 9 split uses absolute word positions, so in the 64-bit build the mix of float and other payload words shifts a little. That probably doesn't matter for a compression-like workload, but the level will not be the same as the product's. The varied path also has to avoid writing into the header words. In the 64-bit build the payload is shorter, so both the match token and the per-record literal count change, and the timings will differ somewhat from the product's.

For testing, the product build should produce the same benchlevel.zel bytes and compressed stream as before. It is worth checking once by comparing files. In both builds, CheckLoaded should find the last exported record and follow Next() to the expected index, which exercises relocation of the 4-byte next field. In the 64-bit build, a heap above 4 GB would show up as a crash or a wrong g_LastIndex there, so the script's placement of the heap needs a look before I trust the timings.